A message box that is called with an empty caption should show no title. Today Qt fills an empty window title with the program's name, so a box that is meant to have no caption shows the program name instead. The box should keep the blank title bar that the caller asked for.

Today MessageBox passes FromCp1252(caption) straight to setWindowTitle. When the caption is empty, the title is an empty QString, and Qt puts the application's name in its place. Callers that leave the caption empty on purpose therefore get a title they never asked for. Only the title sent to Qt should change. The testing hook still records the caption exactly as it was given, and a non-empty caption is still converted from CP1252 as before.

The simplest fix is a small helper in the anonymous namespace, next to IconOf. It returns a single space when the caption is empty and the converted text otherwise. The space counts as a real title, so Qt leaves it alone, and it shows as blank. A caption that is only spaces is already non-empty and goes through unchanged. A test should check that an empty caption leaves the box with a non-empty, blank title rather than the program name, and that a normal caption is still used.